The voxel editor lacks a select tool, so a user cannot mark a box of cells and cut, copy, paste, delete, move, turn, flip or export just that part. Today those operations apply only to the whole model, and Ctrl+C and Ctrl+V always copy and paste a canvas layer. The view needs to take part in a new range-select tool. While that tool is chosen, its clipboard and editing keys should win over the usual shortcuts. The selection should be drawn on the canvas and should stay valid when the grid changes or another model loads. A status-bar line should describe the selection or the floating paste.

At the moment the view has no selection at all. OnInitialUpdate resets the fast cubes, keeps the edit position inside the grid and rebuilds the lists. OnModelReset does the same grid clamping and repaints. The key filter maps a key through KeyMap::CommandForKey, and if nothing matches and the key is Escape it sends Escape to the tool box. paintGL draws whatever preview the active tool gives back. None of these paths knows about a box of cells that outlives one gesture, and that is the thing the select tool needs. The edit state is gaining a CSelectionState, and the tool enum is gaining DrawingTool::Select, so the view has to look after that state.

The state must never point outside the document. On initial update a different model is loading, so I clear the whole selection, including any floating paste, because keeping it would leave cells from the old model on the new one. On a model reset the grid size may change, so I clip the box with SelectionTools::ClipToGrid instead of dropping it. Turning a whole-grid selection can resize the grid, and the user would expect to keep that selection. I leave the floating paste as it is on reset, and I still need to check that SelectionEditing copes with that.

Keys are the subtle part. KeyMap already binds Ctrl+C and Ctrl+V to the canvas layer copy and paste, and the key test confirms those bindings. With the select tool chosen, those chords have to mean the clipboard. So I consult SelectionCommands::CommandForKey first, but only when a document exists and the tool is Select. If it returns nothing, I fall through to the normal table. Chords it does not know, such as Ctrl+Z, still reach undo. I considered putting tool-dependent entries into KeyMap itself, but a separate lookup keeps the global table unchanged and keeps the precedence rule in one place.

For drawing, the tool's own preview still comes first, because a rubber band being dragged should win. When that preview is empty and editing aids are not hidden, I draw SelectionEditing::Preview of the stored selection, so the box stays visible after the mouse is released. Hidden aids, as used for printing or snapshots, skip both previews.

The status line comes from a new UpdateStatus. It builds the text with SelectionEditing::StatusText under the select tool and uses an empty string otherwise. It emits StatusTextChanged only when the text really changes, so mouse moves do not flood the frame. The frame shows its status bar only while there is text. I call UpdateStatus wherever the selection or tool can change: after every ExecuteCommand, including the commands that choose a tool, after press, release, move, wheel and Escape, and after a model reset. OnInitialUpdate clears the selection but does not call UpdateStatus, so I should check that the status line cannot show stale text there. The header needs the signal, the private method and a cached m_statusText. Elsewhere, the move, turn and flip commands divert to the selection when SelectionCommands::Active holds, and export reads the view's selection box, which it can do because m_state is reachable from the app.

Tests should pin down the key precedence: under Select, Ctrl+X, C and V map to the Selection commands, and Delete and Enter map to Selection:Delete and Selection:PutDown. Shift+Ctrl+C, Ctrl+Z and a plain A must return nothing, so they fall through to the normal table. Ctrl+C and Ctrl+V must stay Canvas:Copy and Canvas:Paste in the normal table. A view-level test would also be useful: loading a new model empties the selection, and shrinking the grid clips the box.